The simulated tools only record which file fastboot flashed, and how big it was, per device. Tests cannot check what content actually landed in a given partition, or that an untouched partition holds nothing. The simulator should expose the written content per partition so tests can verify real flash results.

Today the test fixture's `flashed(serial)` returns lines of partition, canonical file path and size, like "boot", the image path and 3000. That proves a flash was attempted. It does not prove the bytes that ended up on the partition. If the image file changes or is deleted afterwards, the path says nothing. A per-partition digest is more faithful. The simulated fastboot probably needs to write the SHA-256 hex of the data it flashed under the device's partitions directory, and clear it on erase. Then the fixture reads that file and trims it, and gets an empty string when nothing is there.

Storing a hash rather than a copy keeps the simulation light, and it is still exact enough to compare. In the existing tools test, which flashes a 3000-byte image of 'x', I'll assert that the boot partition's digest equals the SHA-256 of 3000 'x' bytes. I'll also assert that "system", which was never written, reports empty. The erase path still needs a look, to make sure it removes the digest as the comment promises.